The header that declares the directory and file-info types hand-aligns its flag macros and struct comments with extra spaces. Across the project, other files mix brace styles, comment spacing and indentation widths. Formatting should be uniform and produced by the project's formatter, so that reviews show only meaningful changes. Values and layouts must stay exactly as they are.

Right now the MxFileInfo flag defines (MX_FILE_TYPE_MASK, MX_FILE_TYPE_OTHER, the owner read/exec bits, MX_FILE_DOT_PATH) use padding spaces to line up their values. The MxFsInfo fields reserved and freeBlocks are padded the same way so their trailing comments line up. Hand alignment like this drifts as soon as someone adds a longer name. The formatter's output puts a single space before the value and before a trailing comment, so every run would fight the padding. The sibling files show the same formatter style being applied: single-statement ifs split over two lines, two spaces before a closing namespace comment, four-space indents in the command-buffer header, and the long kClassSizes initialiser wrapped.

I am applying the formatter's output here rather than re-aligning by hand. That means one space between each macro name and its value and one space before each trailing comment. All values stay the same: 0x03, 0x00, 0x01, 0x02, 0x04, 0x08, 0x10 and 0x80. The field types and their order in MxFsInfo stay the same too, so the layout and ABI are unchanged. No behaviour changes. The check is that the project builds unchanged and the existing tests still pass. A formatter check over this header should report nothing left to change.